The whole-sound-frame benchmark still measures the old mono mix. Sound is now stereo and passes through the STE's LMC1992 tone and volume stage, but the benchmark neither powers that chip on nor exercises it. Its optimisation guard also only touches the last sample of a mono buffer. I want the benchmark to cover the frame-end sound work as it is now done. That means a flat LMC1992 and one with bass, treble and volumes set, so that the cost of the tone stage can be seen and kept within real time.

Today WholeSoundFrame sets up DMA sound and a drive sound. Each iteration then runs the DMA frame end, MixFrame, the YM log reset and the DMA frame start. It keeps OutputBuffer[FRAME_SOUND_SAMPLES - 1] alive. With the mixer now writing interleaved left/right pairs, that index sits mid-buffer and the right half goes unguarded. The LMC1992 state is never initialised, so whatever MixFrame does with it is measured against an arbitrary setting.

I include the LMC1992 header and call lmc1992PowerOn before the loop. I run the benchmark twice with Arg(0) and Arg(1). For the second run I restore a non-flat setting through lmc1992Restore: mixing mode, bass, treble, master and side volumes. A flat chip could take a cheap path, and a set one probably runs the filters. Passing the setting through the restore call keeps the benchmark free of microwire bus traffic. I add lmc1992FrameStart to the per-frame sequence next to dmaSoundFrameStart, since the real frame loop probably calls it there. The guard moves to OutputBuffer[2 * FRAME_SOUND_SAMPLES - 1], the last right-channel sample.

One thing to check is that the benchmark's machine flags mark an STE. The mixer tests show the STFM skips the LMC1992, which would make Arg(1) measure nothing extra. The realtime_x counter stays as it is. The comment above the function needs updating to say the mix goes through the LMC1992, flat or set.